The change-of-measure file reader has its own tokeniser and its own recursive-descent expression grammar, while model files use a separate expression language that is supposed to be the same. Two copies of the rules for numbers, names, precedence, functions, number-versus-condition kinds and nesting limits can drift apart, so one expression could be read differently in the two kinds of file. Change-of-measure files should read their expressions with the model files' expression language. Error messages should still give the file, line and column, and rules and lets should evaluate exactly as they do now.

Today MeasureParser turns each line into its own Token vector. Numbers are read with strtod. Names may contain dots, for qualified places. The symbols are + - * / ^ ( ) , < > = and the two-character relations. A chain of methods from ParseOr down to ParsePrimary then emits postfix Instructions straight into code_. Along the way the chain tracks whether each subexpression is a Number or a Condition. It keeps stack depth in depth_ and maxDepth_, and it limits recursion with the Nesting guard. EmitName resolves a name as a let, a global or a place, or else fails with the list of valid names. Almost all of this duplicates what the shared expression language in expr/ already does for model files.

My plan is to keep only what is specific to this format: the statements let, rate and weight, how names resolve, and the postfix program. For each line I take tokens from expr::Tokenise and wrap them in an expr::Cursor. The statements are parsed through the cursor's AtWord, Take, Expect and SyntaxError. Expressions go to expr::Parse, with the wanted expr::Kind and a description. Parse returns a tree, and a post-order Compile flattens that tree into MeasureExpression instructions. ProgramOp maps expr::Op onto the program's Op. Number leaves take their value from the token. Name leaves go to NameInstruction, which returns a folded let value, a Global, or a Place. I also considered keeping the emit-as-you-parse structure and swapping out only the tokeniser. I decided against it because that would still leave two grammars to keep in step, which is the very thing to avoid.

Errors need care. Anything expr raises is an expr::Error. I catch it around each line and pass e.WithColumn() to Fail, so the message still starts with file:line. Unknown names and places read inside a let must still be refused as they are read, with the column and the list of valid names. So I pass CheckName as the name callback to expr::Parse. When it fails it throws MeasureError, which goes through the expr::Error handler untouched. NameInstruction can then assume the name exists, because CheckName has already accepted it. IsKeyword becomes expr::IsKeyword plus let, rate and weight. The old hand-kept list also had "when" and the function names, so I need to check that expr's keyword set covers those. Otherwise a let could be named "when".

Two limits move. The stack-depth check now happens in Compile: it adds 1 − expr::Operands(op) for each instruction and fails as soon as the depth is above kMaxDepth. Checking at every step covers the running maximum, as maxDepth_ did before. The recursion guard is different. Nesting protected the parser from deeply nested lines, and that now depends on expr::Parse refusing deep nesting itself. Compile also recurses over the tree, so its depth is bounded only if the tree is. I need to confirm this in expr.

ParseWhole goes away. ParseLet now checks for end of line itself after its expression, and ParseRule still gives the choice between "'when' or end of line" and "end of line". The old ParsePrimary refused "and", "or" and "when" as operands. I expect expr's primary rule to do the same, but I should check. The format header comment should say that EXPR and COND are the shared language.

Tests should pin down several things. -2^2 must give -4, and powers must stay right-associative. min and max need two arguments, and exp, log and sqrt need one. Using a condition where a number is wanted, or the reverse, must still be an error with a column. Unknown names must be reported with the column and the valid names. A let that reads a place must be refused. Trailing tokens after a let must be a syntax error. A keyword used as a let name must be refused. A deeply nested line must fail cleanly rather than overflow the stack. Every message must keep its file:line prefix.